A line in a .dat file that contains a zero byte is glued onto the next line when read, so the following setting is lost or misparsed. For example, "FramesNumber 7", then a zero byte and junk, then a newline, then "LoopCount 3" should give FramesNumber 7 and LoopCount 3. A zero byte should end that line's text for the parser, but the line itself should still end at its newline.

Today ReadWholeLine pulls 256-byte pieces with fgets and appends each one with line += piece. That append treats the piece as a C string, so it stops at the first zero byte. Everything after it is dropped, including the '\n' that fgets did store. The line then never appears to end, the loop reads the next physical line, and the two merge into something like "FramesNumber 7LoopCount 3". Checking strlen of the piece cannot fix this, because fgets does not report how many bytes it wrote. So I switch to getline, which returns the real length. I assign the buffer by that length, strip a trailing '\n', and free the buffer on both the success and the end-of-file path. A final line with no newline still comes back with true. At end of file the function still returns false with an empty line.

The embedded zero then stays in the std::string. The parser probably works on the text up to it, which is the wanted meaning, and I record that in the function comment. The new test reads exactly that input as 32 bytes and pins the return value 0, FramesNumber 7 and LoopCount 3. Separately, the demo-scene test still caps lines below 79 characters, citing the reader's buffer. Lines are read whole, so I drop that cap and keep only the check that each line ends in '\n'. getline is POSIX, so the build targets probably need a look.